kalvemo-judge takes exactly one input per run. Giving two files is refused with "入力ファイルは1つです". Users often get several deliveries of national checkup files, such as zips, folders or single XML files, or several day's lists at once. They then have to run the tool once per file and merge the results by hand, which gives scattered national lists, several summaries and several exit codes to reconcile.

They want one run to accept several inputs. National files should all end up in one list. Each day's list should still get its own result. The run should give one summary and one exit status, and the help text should say how this works.

Today parseCommandLine reads the positional arguments and returns an error string, "入力ファイルは1つです: " with the second name, whenever there is more than one. Otherwise it sets line.input to the first argument. The comment already admits this is a temporary limit: the list belongs to the parser and is meant to grow. The rest of the command line, -o, --encoding and --report, assumes a single source. That is one thing blocking users who want to judge a stack of deliveries together.

The parsing change itself is small. I keep the whole positional list on the CommandLine as line.inputs. I still set line.input to its first element, so code that only reads line.input keeps working while the judging side learns to loop. The "入力ファイルがありません" check stays on line.input, so an empty list without --help is still refused. The check that --report and -o are not the same file is unchanged. I do not want to reject extra inputs here by kind. Whether an input is a day's list or a national archive is only known once it is opened. So the rules on mixing the two kinds, and on -o with several lists, probably belong where the inputs are actually read, not in argument parsing.

The semantics need to be stated plainly, and the help text in both languages carries them. Each day's list is judged exactly as if given alone, and -o cannot be used for them. All national inputs go into one list placed beside the first input. There is one summary, and the exit code is the worst of them. Lists and national files are never mixed. The usage line changes to "入力ファイル..." and "INPUT...". Names need care when several national sources share file names. So the national-side row building takes the name it should show in the list, rather than the bare file name. The report totals prefix a list's name to the places of rows to look at, but not for national rows. An examinee sent in two deliveries should be counted once in the totals while still getting a row.

For edge cases, the same examinee card can appear in two archives, and inputs can mix kinds, which must be refused. -o given with several day's lists also has to be handled. A single input must behave exactly as before, since line.input still holds the first element.

Tests should run the binary in a temporary folder with various argument sets. They should check the exit status, the files left in the folder and what is said on standard error. They should cover several archives giving one list beside the first, a duplicate examinee counted once, day's lists each named in the report, and a mixed set being refused.